A corpus-run checkpoint file is parsed as JSON after reading the whole file, whatever its size. Checkpoints may be edited or copied in from elsewhere, so a huge or non-regular file at that path could fill memory. Anything far larger than one image's record should be rejected as an invalid checkpoint.

Today `loadCheckpointIfValid` reads the checkpoint with `Files::readTextFile` and passes the text to `nlohmann::json::parse`. That read has no size bound, so whatever sits at the checkpoint path gets read in full before parsing starts. The project is moving its JSON readers to `Files::readRegularFile`, which takes a byte limit. The tokenizer, batch cache, config and safetensors index readers all make the same switch, each with its own cap. I'll do the same here. One record is a few kilobytes, so a 16 MiB cap (`16u << 20`) leaves plenty of room without letting a stray file through.

Unlike the tokenizer and index readers, I don't pass `Links::follow`. Checkpoints come from our own run folders, so taking the helper's default seems right, though I still need to check what that default does with symlinks. A failed read probably throws, and the existing `catch (const std::exception&)` already turns that into `std::nullopt`, so an oversized file becomes one more invalid checkpoint. A test should check that a small valid checkpoint still loads and that a file over the cap returns `nullopt`.